For TR5/TRC levels, the level summary's room_vertices column disagrees with the independent readers' count. The tests only check it with "less than or equal", so a wrong count can slip through. The summary should report the geometry as the file stores it, so every column is compared exactly.

In the levelinfo test, each row is compared cell by cell against the expected row. There is one exception: for game "TR5/TRC" and the room_vertices column, the test only checks that the cell is at most the expected value. A similar exception exists in the real-level test for TRC. The reason is that the summary adds up r.NumVertices after the layers are merged. Merging folds shared positions into one vertex, so the number drops below what the file's layers hold. The independent reader counts per layer, so the two numbers disagree. Loosening the check hides the mismatch but also hides real regressions.

I don't want to keep carving out exceptions. For TRC, the summary will sum the counts from the stored layer blocks: VertexBlocks, RectangleBlocks and TriangleBlocks. Other versions keep using NumVertices, NumRectangles and NumTriangles. Once that is done, this test can use plain EXPECT_EQ for every column, and so can the real-level test. The merge property is still worth pinning down. I'll move it into the TRC layer test, checking that room.NumVertices is less than or equal to the sum of the per-layer NumVertices.